When a file from a previous version is imported, a task that was already completed stays attached to its repeating series. Completed occurrences should be detached from the series, and their day should be excluded from its repeats, so the series does not regenerate an occurrence that the user has already done. This should match how completed series members are handled in normal use.

Today, importing an old file brings the series across with a fresh 36-character id and its existing exception list, here just 19000. The completed "member" task keeps seriesId pointing at that series, even though it is done. That probably means the repeat expansion still treats the member's slot as live, or still counts a finished task as part of the series. I want the import path to run the same normalisation that detaches a completed member and records its day as an exception. I would rather not special-case the old-file importer, because the rule should come from one place. Where that normalisation lives, and whether it already exists for live data, still needs a look.

The excluded day should be the member's scheduled occurrence, probably at epoch second 1700003600, converted to the local date and then to an epoch day. It should not be the completion instant, 1700000100. Local-date conversion matters near midnight, so the test should compute the day the same way rather than hard-code it. The test should check that the exception list becomes 19000 followed by that day, that the member's seriesId becomes nullopt, that its completion time is unchanged, and that the series template still decodes with the title "member".